The constants that describe the byte layout of the publisher file, and the record capacity constant, use plain camelCase names such as `firstName`, `address` and `recordCapacity`. These look exactly like the `PublisherSpec` members and the record accessors, which makes call sites confusing to read. They should follow the project's `k` prefix convention for constants. The demo congregation builder and every other user of the layout has to move to the new names without any change in behaviour.

Right now `makeDemoCongregation` checks the optional password with `fitsScrambled(stored, pl::dataPassword)`. It sizes the large demo as `recordCapacity - 1` publishers. It passes `pl::firstName`, `pl::lastName` and `pl::address` to `storable` as field offsets, and in the same lines it assigns `p.firstName`, `p.lastName` and `p.address`. The offset and the member share one name, so a reader has to look at the namespace prefix to tell a byte position from a string. That ambiguity is the reason to rename. Once the layout header spells these as `kFirstName`, `kAddress`, `kDataPassword` and so on, this file stops compiling until it follows, so I update each reference here.

This is a pure rename. Every value stays the same, the password checks (empty, over 20 bytes, a single space, or not fitting the scrambling) stay the same, and the demo counts of 60 or capacity minus one stay the same. I could alias the old names so other code keeps building, but that would leave both spellings alive. I would rather move every user at once. Tests, the record accessors and the reader all need the same treatment, along with wherever `recordCapacity` is declared, which I still need to find. No new test is needed because behaviour is unchanged. The existing scrambling and byte-exact restore tests compiling and passing with the new names is the check.